The main window should open centred on its screen, but today it opens visibly off-centre, shifted down and to the right. Centring is computed before the window manager adds its title bar and borders, so only the inner size is counted. It should end up truly centred once its frame exists.

At present showCentred() takes frameGeometry(), moves its centre to the screen's available-geometry centre, moves the window there, and then calls show(). Before the window is shown, the window manager has not yet framed it, so frameGeometry() equals the client geometry. The calculation therefore ignores the title bar and borders, and the framed window lands off-centre. Calling show() first and then centring would probably not help, because framing happens asynchronously once the window is mapped, and the frame may still be unknown right after show() returns.

I'll split the positioning into a private centre() helper. showCentred() will centre, show, and set a frameAwaited_ flag. An override of moveEvent() will then call the base handler and watch for the first move where frameGeometry() differs from geometry(). At that point it clears the flag and centres again, now using the real frame. Clearing the flag first matters, because centre() calls move(), which will trigger moveEvent() again. The one-shot flag also means later moves by the user are left alone. If a window manager never draws a frame, the flag simply stays set, and the first centring stands.

The header needs the moveEvent override, the helper, the flag defaulting to false, and an updated showCentred() comment. A test should check two things. First, that a later frame-bearing move event recentres the window only once. Second, that windows shown without showCentred() are never moved.